The settings and student-file routines can only be called with the whole program object. They pick the file system and data directory out of its services, read and write its settings, and set its start-up "default file unread" mark. They also put failure captions straight into the main window's notice. As a result they cannot be exercised or reused without building a full program, and the student-file layer decides what the main window shows. I want these routines to depend only on the settings, records and data location they actually work with. Reporting failures to the user should stay with the program and window code.

Today every routine here except `repairSettings` takes a `Program&`. `inDataDir` joins `p.services.dataDir` with a name, and file access goes through `p.services.files`. `LoadStartupSettings` and `SaveExitSettings` work on `p.settings` and share `p.run.defaultFileUnread`. Every write ends in `noteSave`, which sets or clears `p.main.notice` with one of the caption constants. The student-file functions also receive a `StudentFile`, yet they still reach through the program for the directory. That is why the header needs `flow/program.h`, and it is the coupling I want gone.

My plan is to pass a data-directory handle (files plus dir) and the specific pieces each function touches. `FileExists` takes that handle. `LoadStartupSettings` takes `Settings&` and the handle and returns whether the file could be read. A missing file returns true on the early path, because only a file that exists but cannot be read should stop shut-down from writing it. `SaveExitSettings` takes the unread flag as a parameter. It still updates `lastSettings` and `curSettings.tag` before refusing, and otherwise returns what `saveAtomically` returns. I mark both `[[nodiscard]]` so a caller cannot drop the answer by accident. `noteSave`, the `dataDirOf` helper and thin `ReadFactFile`/`WriteFactFile` wrappers move into the program layer. `ProgramLoad` then sets `defaultFileUnread` from the return value, and `ProgramClose` calls `noteSave` with `kSettingsNotSaved` after saving.

For the student file, I could keep passing a handle to each call, but the window already owns a single `StudentFile`. So I store the handle in it behind an explicit constructor. The functions that only read or write the file can then drop the program entirely. `OpenStudentFile` and `RewriteStudentFile` still take `Settings&` because they use `workSettings` as scratch. Instead of writing a notice, the struct gets a `writeFailed` flag for the window to report. A consequence is that `OpenStudentFile` can no longer reset with `f = StudentFile{}`, because there is no default constructor and the handle must survive. It has to clear `open`, `writeFailed`, `studentCount`, `foundIndex` and `slotCount` one by one.

The flag's meaning needs care. `noteSave` cleared the caption on a later success. I want "a write failed since the file was opened" instead, so `WriteStudent`, `AppendStudent` and `RewriteStudentFile` OR the failure in and never clear it. Reopening the file clears it. Three paths must set it: the header write when a missing or short file is started, the `kMaxSlots` refusal in `AppendStudent`, and the unreadable-old-records refusal in `RewriteStudentFile`. The fact-file code gets the same treatment: it returns an enum for off, missing or loaded, and the program wrapper maps that to `drillResumable`.

Other places have to follow. The caption constants leave this header, so wherever `kSettingsNotSaved`, `kResultsNotSaved` and `kStudentsNotSaved` end up must still be visible to the program code, and that needs a look. The Student Data window has to construct its `StudentFile` with the data location and turn `writeFailed` into whatever message it shows. Every caller of the old signatures has to be updated, and I probably also need to check that nothing else still includes this header just to get `Program`.

Tests can now build a fake file system and data handle without a program. I want them to pin down several things:
- `LoadStartupSettings` returns true for an absent file and false for one that exists but fails to read.
- `SaveExitSettings` with the unread flag returns false, writes nothing, and still renames `lastSettings` to "Untitled".
- `writeFailed` stays set after a failed write followed by a successful one, and `OpenStudentFile` clears it.
- The flag is set when the header cannot be written and when append hits the slot limit.
- The stored data location survives `OpenStudentFile`.